Today `--camera` only understands auto, scene, a /dev/videoN path or a picture file, and `--camera list` prints bare device paths next to names. People want to choose a camera by the name it reports. They also want to feed in any GStreamer source, such as a test pattern. The list should show, for each camera, the exact `--camera` argument that selects it, quoted so the shell gives it back unchanged. It should fall back to the device node when two cameras share a name. The help text for `--camera` and `--mirror` needs to describe these choices correctly.

Right now `listCameras` calls `platform::listWebcams()` from the V4L2 header and prints each webcam's path, two spaces, then its name or "(no name)". When nothing is found it says "--camera auto shows the built-in scene". The `--camera` help mentions only auto, scene, /dev/videoN and picture files. The `--mirror` help says "auto (for a webcam, not for the scene or a picture)". The camera layer is being rebuilt around `CameraDeviceMonitor`, which lists the available cameras, and around a factory that accepts a camera's name, a device node, or a `gst:PIPELINE` string. So this file should list cameras through the monitor rather than the V4L2 helper, and its wording should match what the factory now takes.

The main point of the list is that a user can copy a line and paste it. I want each row to hold the display name, padded to the widest name plus three spaces, followed by the literal `--camera …` argument. The argument is normally the camera's name. Two identical webcams would report the same name, though, and a name cannot tell them apart. For those I use `camera.path`, counting duplicates with `std::count_if`, which is why `<algorithm>` is needed. If the path is empty I fall back to the name anyway. A nameless camera still shows "(no name)" in the display column. Its choice column would then be the empty name quoted as `''`, unless the path wins because another nameless camera is present.

Camera names often contain spaces and parentheses, so the argument has to be quoted. I'll add a small `shellWord` helper in an anonymous namespace. It leaves a word alone when it is non-empty and made only of letters, digits and `/._-:,+=@`. Otherwise it wraps the word in single quotes and writes each embedded quote as `'\''`. That is the standard POSIX approach and it avoids escaping every metacharacter separately. Device nodes and plain names stay unquoted, so the output remains easy to read.

When the list is empty, the message should tell the truth about the new behaviour. Auto now shows the scene and takes a camera as soon as one is plugged in, and `gst:PIPELINE` takes any GStreamer source. I return early so no header or padding logic runs on an empty vector.

The help strings change with this. `--camera` should name auto, scene, a camera's name or device node, `gst:PIPELINE` with a `videotestsrc pattern=ball` example, or a picture file. `--mirror` should say that auto and on apply to a webcam's live picture, and that the scene, a picture or a pipeline are never mirrored. That matches the sources' `isWebcam()` being false for those. I should probably check that the manual page and any other copies of this wording stay in step.

Tests should pin down that `shellWord` leaves `/dev/video0` alone and quotes "HD Webcam (USB)" and names containing an apostrophe correctly. They should check that duplicate names fall back to device paths, that column alignment uses the longest name plus three spaces, and that the empty case prints the new two-line message. The listing reads real devices, so a deterministic test probably needs a seam for the camera list, or it has to skip when cameras are present, as the factory tests already do.